The command line loses or misreports what the user actually typed. A sound file whose name is not valid text in the current locale, such as one with stray 0xFF bytes, does not reach the file system intact. An unknown option is reported without the dashes the user typed. Every FILE argument should reach the file system byte for byte. Error messages should show such names escaped rather than raw, and an unknown option should be named as typed. Users with odd file names need to be able to play or inspect them and to understand the errors.

Today ParseCommand hands the positional arguments straight into line.files as QStrings, and the ports likewise as the parser's values. The caller probably builds the argument list from already-decoded text, and DescribeFiles later re-encodes each file with QFile::encodeName. Any byte sequence that does not survive the round trip through the locale encoding is lost before it gets there. Unknown options fall through to QCommandLineParser, whose error names the option without its dashes, so "--bogus" reads back as "bogus".

I want one lossless representation, and Latin-1 gives it. I'll add ByteArguments, which builds the list from argv with QString::fromLatin1, so each byte becomes exactly one character. ParseCommand then turns the positionals back into std::string with toLatin1, and line.files becomes a vector of byte strings that ReadSoundInfo takes directly. Ports are device names the rest of the code treats as text, so for those I decode the Latin-1 bytes with QFile::decodeName. The catch is that usage errors now carry raw bytes. UsageError therefore runs its text back through toLatin1 and DisplayName, which escapes whatever is not printable text. Our own message text is ASCII, so that round trip does not change it. The caller still needs a look to make sure it uses ByteArguments and not QCoreApplication's decoded arguments.

For unknown options I scan ahead of the Qt parser rather than rewriting its message, because its wording is not ours to parse. The scan's known set is -h, --help and --json, plus --channel and --port when the spec allows them. It stops at "--" and skips non-dashed arguments and a lone "-". It compares only the part before any "=". When a valued option is written without "=", it skips the next argument, so a value that starts with a dash is not mistaken for an option. Bundled short options such as "-hx" come out as unknown under their full typed form, which is acceptable.

Tests should check several things. File names containing "%1%2", invalid UTF-8 bytes and an escape sequence must be read correctly and printed escaped. They must also never be treated as a format, which means DescribeFiles should build its messages by concatenation, not by arg(). Running through /bin/sh lets the test pass real bytes. An unknown option must be reported with its dashes, and "--port=x" and "--port x" must both still work.